The update checker's background thread is tied to WinINet and the real clock. Tests can influence it only through a test-only hook that runs after a download and before its result is recorded. So a test cannot control what a check fetches, hold a fetch part-way, or avoid waiting out real retry times. I want the thread's network fetch and its wait for the next request to be replaceable when the checker is built. Normal use should stay on the real download and the real wait, and tests should get more exact control without leaking special cases into the thread's logic.

Today the thread in Shared::Run waits on requestEvent.Wait with the retry schedule's time. It builds the query and calls DownloadReply straight into tmpUpdate. If a beforeRecord hook was set through SetBeforeRecordHook, it calls that hook with the stop flag just before taking sinkLock to record and post. That hook exists only so one test can stop the thread in that gap. It is a seam cut to fit a single test, and it lives inside the production loop.

I'd rather give the checker a small bundle of its outside dependencies, a fetch and a wait, as std::function members. Their defaults are DownloadReply and a lambda over Event::Wait. The bundle is passed to an explicit constructor that defaults to the real behaviour, so existing callers building CUpdateChecker with no arguments are unchanged. The hook's job then falls to the test's own fetch. It can call the real DownloadReply, signal that it has begun, and spin until stop is set. The stop-before-record case keeps its coverage without a special call in Run. The bundle is copied into Shared at StartUpdateThread, like the other fixed fields, so the thread never reads the checker's members after start.

The header needs update_download.h for DownloadOutcome and DownloadReply, and the source no longer needs to include it directly. Tests should pin down two things. A stop during a held fetch records and posts nothing, and the next check still announces the version. A fetch that breaks off part-way leaves nothing usable, and the next query is sent again as the retry it should be. A swapped wait would also let retry-timing tests run without real delays.